Several test files, and one spot in the campaign window, carry local names that read badly: lambda parameters numbered sValue2 through sValue13 or cValue2 through cValue6, a constructor argument called roomValue, and locals like boxItem and scenarioValue. In each place the number or suffix exists only to keep the name unique, although every lambda has its own scope. These names bury what the code is doing and make the tables of small lambdas hard to scan. Each should get the short, plain name the surrounding code already uses for the same thing. Behaviour must not change.

In this test file, FullDisk's constructor takes roomValue and uses it to size the room string and to set the put area. The table in CopyTakesEveryFieldAndEqualitySeesEachOne is a list of lambdas over S&. The first one names its parameter s, and the others use sValue through sValue13. Each lambda is its own scope, so the numbering avoids no collision. It just makes a list of one-line setters harder to read and compare. The same pattern appears in the diff test table (cValue through cValue6), in the number-box helpers (sValue/nValue and their numbered copies), in a local called boxItem, and in the two scenarioValue locals in CampaignWindow::addScenario and changeScenario.

The fix is renaming and nothing else. Every table lambda takes s, or c in the diff test, matching the first entry that already does. The FullDisk argument becomes size. It does not need to avoid the member room, because the initializer list and body use the parameter directly, and the member is initialised from it. In the dialog test, boxItem becomes textBox. That names its type, and box is taken by the helper function. In the campaign window, scenarioValue becomes draft. That says what the dialog's scenario is: a working copy that only goes into the campaign when the dialog reports changed(). It also reads well next to the existing stored local in changeScenario.

The edge cases are shadowing and captures. The lambdas capture nothing, or only Set or i, so reusing s, c and n cannot hide an outer name in a way that changes meaning. In the dialog test there is a loop variable s inside the loop body, but the lambda bodies live in numberBoxes(), not in that loop. No new test is needed, because the existing tests and their tables are the check: they should compile and pass exactly as before.